Today a game cannot be recorded and played back. Nothing keeps a note of the seed, the clicks, the seconds of the clocks, loaded slots or focus losses. So a result that enters the high-score table cannot be shown again, and a run cannot be reproduced. We want every game to be recorded as it is played, and the recording of any result that enters the table kept beside the records. We also want a way to start the program on a saved replay and watch it instead of playing. While watching, the program's own input must not move the board, it must not write any record file, and it ends when the game ends.

Right now GameProgram seeds `random_` straight from the options or the clock and does not remember the value. `clocks_.Install` wires the level clock and the playing-seconds timer directly into `rules_.LevelClockSecond()` and `rules_.PlayingSecond()`. `Deactivated` drops the speed bonus whenever the window loses focus in window mode while play is not halted and the speed gauge runs. Resuming the boss slot and loading a save slot just hand the words to the rules. Every source of nondeterminism goes into the rules without leaving a trace, so a game cannot be replayed from a seed and an input log.

I want a single point that every source reports to, a `replay::PlayJournal`. During normal play that is an `InputRecorder` built from the rules, the random source and the presenter. While watching it is a `ReplayFeed` built from the replay in a new `GameProgramOptions::Watch`. `Journal()` picks between the two. The screens get it through the context, so the context initialiser gains `Journal()` as its last member. The clocks get it as a new argument to `Install`. Member order is the tricky part. The context is initialised before `presenter_` and `rules_`, so `recorder_` and `feed_` have to be declared ahead of the context. They can only keep references to the rules and presenter. Their constructors must not touch them, because those members are not built yet. I'll note this in the header.

At each point where outside input enters the rules, the journal is first asked whether the player is the one playing and then told. After `random_.Seed`, the chosen seed goes to `ProgramSeeded`. Clock seconds are skipped when `PlayerPlays()` is false, because during a replay the feed supplies those seconds itself. A focus loss only drops the speed bonus when the player is playing, and it is journaled as `FocusLost`. In `ResumeBossSlot` I copy the slot before `ResumeFromBossSlot` runs, because the call may change it. That copy, the slot as stored, is what goes to `BossSlotResumed`, and only when the resume succeeds. Elsewhere, PlayScreen journals rules ticks, stone presses and give-backs. The save list journals a loaded slot. Rules gain setters so the feed can restore carried play state.

Watching changes how the program starts and ends. In `FormCreate`, step 21 calls `StartWatching` before the boss slot or the introduction is considered. `FormClose` and `BossKey` end the program with `EndReason::Closed` while `feed_` exists. They skip the closing path that writes records, since watching writes nothing and a watched game is not something to put aside. The signal path does the same but ends with `EndReason::Signalled` and records `stopSignal_`. Input goes through a non-inline `OnInput`, so watch keys for pause and fast-forward can be handled there. To keep the replay of a table result, `requests_.OnResultEntered` calls `KeepReplayOfResult`. That puts `StartWatching`, `WatchKey` and `KeepReplayOfResult` in their own source file.

I considered hooking the rules from the inside, which would capture everything. But the rules would then have to know about replay. Recording at the boundaries keeps the rules deterministic and untouched, apart from the small setters. Starting with a seed through `options_.Seed` already exists for tests, but the seed alone cannot cover timing or clicks, so it is not enough.

Tests should go through the Harness, which passes `Watch` on to the program options. They should record a game with a fixed seed and feed the replay back in, then check that the board and score come out the same. They should check that real input, focus loss and timer seconds do not change a watched game, and that closing, the boss key or a signal while watching writes no record file. Another test should check that a boss slot resume replays from the slot as it was stored, not after the rules changed it. A last one should check that a result entering the table leaves a kept replay.